Module panels build a full mapping dialog for every key group up front, only so they can name their rows and label each group's summary. That is slow, and it ties the panel's row naming to dialogs existing at all. Panels should name their rows and tag their summaries from the groups' key events, so dialogs can be created only when a group is actually opened.

Today RowLinks::setNames takes a list of MappingDialog pointers. For each row it collects the dialog's UIGroup events, strips the prefix with KeyNames::withoutPrefix, and pushes a tag into each UIGroup through setSummaryTag. It then names the row with KeyNames::groupName. So setNames needs a dialog per group, and that forces ModulePanel to build every dialog inside loadData. The base module is moving to declaring groups by their events and building dialogs lazily, so this dependency has to go. I'll have setNames take a list of KeyEventList, one per group in table order, and read each event's first element. Instead of writing into UIGroups, it returns the computed tags as a QStringList per group, in the same order as that group's events. Whoever owns the summary can then store them, probably the base module's group record, and apply them either to a dialog later or to its own labels. Dropping the MappingDialog and UIGroup includes keeps RowLinks free of dialog code.

A missing group is an edge case. groups.value(i) gives an empty list, so that group gets empty events and empty tags but still receives a name and placement. Tests should pin the row names and the per-event tags, including a group with no events.